The XML wrapper header declares EXMLDocError, TXMLNode and TXMLDocument in the global namespace. Any other code that defines the same names collides with them. Put the wrapper's types inside the project's tidewatch namespace, matching the rest of the code, so the global scope stays clean.

Right now the header declares EXMLDocError, TXMLNode and TXMLDocument at global scope. Partway through the file, after the error class, it also forward-declares libxml2's _xmlNode and _xmlDoc. I want to wrap the wrapper's own types in namespace tidewatch. The libxml2 forward declarations have to stay global, though. If I declared them inside the namespace, they would name tidewatch::_xmlNode and tidewatch::_xmlDoc. Those types would never be defined, and they would not match the real libxml2 structs that the implementation converts to. So I move those two declarations above the opening of the namespace, just after the includes. Inside the namespace, the members such as doc_ still find them through normal lookup.

Other files will need follow-up work. The implementation file has to define its methods inside tidewatch or qualify them with it. Callers need a qualifier or a using-declaration. Code that catches EXMLDocError has to name it tidewatch::EXMLDocError. If a test exists, it should check that loading a document and catching the error type both still compile and behave as before under the qualified names.